The player panel exposes its child windows and labels as public data members, and the settings tests reach straight into them: the subtitle overlay window and the mode message label. That ties the tests to how the panel is built inside, so the panel cannot be tidied without rewriting tests, and any code can swap or reset those members. The panel's public surface should shrink to narrow, read-only views of what callers need. The settings tests should keep checking exactly the same saved and restored behaviour without touching the panel's internals.

Right now the settings tests take a reference to the overlay by dereferencing the panel's public subtitlesForm pointer, and they read the mode text through the public Message label. Form_Load creates the overlay only when subtitlesForm is still null, and the tests rely on it existing once Form_Load has run. Each assertion is about behaviour: the overlay's size and position, the font family on Label1 and Label2 and the point size on Label1, and whether the message reads "Fullscreen mode" or "Window mode". None of them needs to be able to replace the pointer or the label.

The reason for the change is wider than this file. Across the panel I am making former public members private: the overlay, the browse and selection dialogs, the rate line, the track scale and the drive count. Callers get accessors that return what they need to read. Once subtitlesForm and Message are no longer public, this file stops compiling, so it has to move to the new way of reaching them in the same step as the panel header.

For the overlay I use an accessor that returns the same subtitles pointer. The tests still dereference it into a subtitles reference, or chain to Label1 and Label2, so the assertions keep their exact wording. I thought about keeping the member public and only adding the accessor, but then nothing would stop other code from writing to it, and the point is lost. For the message label I don't add an accessor just for tests. Tests elsewhere look up named child controls the same way, for example CDplay, namelbl, Sublbl and audiolbl in the disc tests, so I use that same name lookup with "Message". It reads the real widget's text, so it checks what the user sees, and the panel keeps a smaller interface. The catch is that the lookup depends on the label's object name staying "Message". If the label is renamed, these tests will fail when they run, not when they compile. That is acceptable and easy to trace.

A few cases need care. The overlay accessor is only valid after Form_Load. Every call site here comes after Form_Load, including the loop over bad files, where each fixture loads before it reads, and the font-name loop, which loads and unloads on each pass. The test that calls Form_Load a second time on the same fixture has to see the same overlay object that Form_Load reuses when one already exists. Since the accessor just hands back the member, that should hold. I keep the Form_Unload calls where they are, because they are what write the file that the later assertions read.

Other test files change alongside this one: the load-state, disc and browse tests switch to the matching accessors, and one fixture that set trackWidth by hand drops that line. The rest of the test suite and any production code that still reaches into the panel's public members need a look too, or the build breaks.

As for what the tests pin down, it should be exactly what they checked before. The overlay's geometry and label fonts come back from a saved file. The message label shows the right mode text after an older-format file and after a full save and restart. Bad entries still fall back to their defaults. No expectation changes; only how the tests reach the objects changes.